Several test files each define their own copy of the line the program prints to standard output when it cannot read a file ("失敗" followed by a newline). If that message ever changes, every copy has to be found and edited by hand, and one left stale would make a test fail for the wrong reason. The expected failure output should be defined once, in the shared test support code, and every test should use that one definition.

In the robustness tests, the failure line is an anonymous-namespace constant built from "失敗" plus '\n'. It is compared against what anyFile and onlyRegularFilesAreRead capture from stdout. These cases cover a fifo loaded through the dialog, and a directory and a missing path passed to openImage. The HEIC and loading tests carry identical private copies. This is plain duplication of one fact about the program's behaviour. The cleanest home is the support namespace header, which already holds loadThroughDialog and captureStdout, the helpers that produce the output being compared.

I'll declare it there as an inline const QByteArray with a short comment, so each test translation unit gets the same object without needing a separate definition file. Then I'll drop the local definitions and qualify the uses as support::failureLine. In this file, every call site is fully qualified, which matches how the other support helpers are called. No test behaviour should change: the byte values are the same and the comparisons are the same. Other test files might have their own copy too, and it is worth grepping for "失敗" to catch any left over.